The project has several private copies of the same ASCII case-conversion helper, spread across the workbook writer, the workbook reader, reference lookup, backup and export naming, and the ledger. Some copies use `std::tolower`, whose result can depend on the active locale. Others map only A–Z. Sheet names, file extensions and folios can therefore be compared under slightly different rules in different places.

One shared definition is wanted, so that every case-insensitive comparison treats ASCII letters the same way and leaves UTF-8 bytes as they are.

In the workbook writer, an anonymous helper `lowerAscii` maps only 'A'–'Z' to lower case and copies every other byte unchanged. `DefinedName::sortName` uses it to order defined names by their unprefixed name. `definedNames` also uses it for the quoted sheet name inside the `stable_sort` comparator. `validateNames` uses it to reject two sheets whose names differ only in ASCII case. Elsewhere the same job is done by `lowerName` and `lower`, which call `std::tolower`, by an `asciiLower` in the backup/export code, and by an `upper` in the ledger. The `std::tolower` copies may give a different answer for high bytes under some locales, so reading and writing could disagree about which sheet names collide.

The core text module already holds `trimText` and `foldText`, so that is where I am putting `lowerAscii` and `upperAscii`. Both use the A–Z-only rule this file already follows. I considered keeping the `std::tolower` form instead, but I am rejecting it: it ties results to locale state and could change UTF-8 sheet names. In this file, the change is to include `core/text.h`, delete the local helper, and qualify the four call sites with `core::`. The writer's behaviour should not change, because the code is the same.

The other files need the same treatment: reference lookup by lower-case name, `findSheet`, `findReviewSheet`, the doctype check, `date1904` parsing, backup and export names, and the folio upper-casing.

Tests should pin down these points:
- Defined names still sort by unprefixed name and then by sheet, ignoring ASCII case.
- Sheet names differing only in ASCII case are still rejected.
- Names containing non-ASCII letters keep their bytes intact.
- The reader finds a sheet written with different ASCII casing.